The README screenshots show nothing of the line watch, which watches several detectors on one line. I want the screenshot tool to also capture that view: six simulated detectors, one in alarm and one silent. The tool can only get a window that has already pressed "СТАРТ" on port 1. A line watch needs the window with the exchange still stopped.

Today LiveSession::openWindowAndStart does everything in one go. It creates the QtSerialPortService from portEnvironment(), fills in the Form1Dependencies, builds and shows the MainWindow, and then picks index 0 in "Combo3" and clicks "Command4". The line-watch action is enabled only while the exchange is stopped, and the line view needs the port itself. So the screenshot tool needs a window that never pressed start. Copying the construction into the tool would duplicate the dependency setup. Adding a flag to openWindowAndStart would make that name misleading.

So I split the method. The new openWindow builds and shows the window and returns the MainWindow, with the exchange left stopped. openWindowAndStart then calls it, takes form() from the result and presses start as before, so existing callers keep their behaviour. The header gets the new declaration and a short comment. The line shot runs in its own LiveSession, started only after the first session stops. The tool releases the view's port before stopping the simulator. A test should check two things: openWindowAndStart still starts on port 1, and openWindow leaves the exchange stopped with the line-watch action available.